Some files are laid out for a narrower column width than the project's formatter setting, so short statements get wrapped and long ones are split by hand. Reflow the IPC test, the server/client code and the RT protector to the configured width, with no change in behaviour, so running the formatter leaves them as they are.

In the IPC monitor test, the wait loop in RegisterSendsOwnPortAndWaitsForAnswer puts its sleep_for body on a second line. The statement fits on one line at the configured width, and the formatter joins it. The companion sources have the same kind of drift. In some places short statements and one-line functions are wrapped, such as IsCurrent, SetReplyWaitForTest and ReplyWait. In others, long recvfrom and sendto calls are split differently from how the formatter would break them.

This is a pure layout change. The loop bound of 100 iterations, the check on daemon.handler.count, the 10ms sleep and the expectation of 2 stay the same. The thing to avoid is a hand-made style of my own. I apply the formatter's output across these files in one pass, so the next format run leaves them alone. No test behaviour changes, and the existing suite running unchanged is the check. A formatter dry-run on the tree should then report nothing.